The clean lock's hold counting and the clean preparation's record of terminated applications share state across threads. Nothing lets the compiler check that this state is only touched under its mutex. We want these fields annotated and checked by clang's thread-safety analysis, so that an unguarded access becomes a build warning instead of a race.

Today BVCleanLockHolds::State holds a plain std::mutex. The lock and holds fields beside it carry no annotation. take() and the shared_ptr deleter lock the mutex with std::lock_guard. The analysis cannot see std::mutex or std::lock_guard as capabilities, so it verifies nothing here. I am moving State onto the project's annotated BVMutex. lock and holds get marked as guarded by mutex, and both lock sites switch to BVLockGuard. path stays unguarded because it is set once, before the state is shared. I'll note that in a comment rather than annotate it.

The clean preparation gets the same treatment. Its condition variable wait is the awkward part. The inner all_of lambda reads terminatedBundleIDs_ and the predicate passes it to all_of, so each needs BV_REQUIRES(mutex_), or the analysis flags them. A test should still confirm that nested holds release the lock only after the last one goes away.